The generated terrain has several visual problems. Relief shows faint straight creases along a regular grid, and sand areas look busy and noisy rather than smooth and dune-like. Lake shorelines share one repetitive star-like outline. Canyons look narrow, and their lit wall is on the wrong side for light that comes from the left. Buildings come out the same size whether a theme asks for a few or many. I want smoother relief, calmer sand, more natural lake edges, wider canyons lit correctly, and building size that follows the theme's building density.

Most of these symptoms come from small constants or shortcuts in the terrain constructor, `WaterAt`, `Height` and `Paint`. `Height` interpolates the coarse noise grid bilinearly with raw fractions `tx` and `ty`. The value is continuous but its slope jumps at every cell boundary. Relief shading reacts to slope, so the `kPriv_GridStep` lattice shows through as creases. Passing each fraction through `Priv_Smooth(0, 1, ...)` before the lerp makes the slope flatten out at the nodes, so adjacent cells meet without a kink. I am assuming `Priv_Smooth` is the usual clamped smoothstep with 0 and 1 as its edges, and I will check its definition to be sure. I choose this over bicubic interpolation because it needs no extra grid samples and the neighbour indexing stays exactly as it is. At the nodes the eased fraction is 0, so `Height` still returns the grid values there.

Sand is noisy for two separate reasons. The grid noise uses a finer scale for sand, 110 instead of 170, and `Paint` multiplies relief by 2.0 for sand. Both make small ripples loud. I will use 170 for every ground type and lower the sand relief factor to 0.6, so sand reads as soft, gentle rises. The grid is sampled once per terrain, so this changes the height field for sand only. Other grounds keep the same scale they had.

The lake edge is a single five-lobe sine of the angle with amplitude 0.15. Every lake gets the same star, shifted only by `lake.x`. I will replace it with two weaker harmonics, three lobes at 0.08 and seven at 0.05, phased by `lake.x` and `lake.y`. That gives an irregular outline that differs between lakes. The combined peak wobble is slightly lower than before, and `depth` is still capped at 1 by the final `std::min`, so the change only affects the shoreline shape.

For canyons I will widen the band from 1.6 to 2.2 times `riverHalf` and narrow the smoothstep range to 0.35, so the floor reaches its full darkening sooner. I will also raise that darkening slightly, from 0.55 to 0.6. The current code brightens a sliver on the left side. With light coming from the left, the wall that faces it is the right one. So within the outer 30 percent of the band, where `inside < 0.3`, I will light the right side (`off > 0`) at 1.35 and shade the left side at 0.75. The centre, where `inside` is 1, is untouched by this wall step. The existing header comment, "walls lit on the left", reads as describing the light direction, but I will look at whether it needs rewording next to the new inline comment.

Buildings currently draw width in [10, 30] and height in [10, 26] regardless of theme. I will compute `big = min(3, fTheme.buildings / 3)` and widen the upper bounds to `20 + 10*big` and `18 + 8*big`. With a density of 3 this gives exactly the old ranges. Sparse themes get smaller buildings and dense themes get larger ones, with the cap limiting width to at most 50 and height to at most 42. A theme with zero buildings never enters the loop, so its value of `big` never matters. The number of `draw` calls per building stays the same, so the random sequence for the later roads, positions and stamps is not shifted.

Tests should fix a seed and check several things. `Height` at grid nodes must equal the grid samples, and `Height` must be continuous across cell edges. Building stamps must stay within the new bounds for several `buildings` values. A theme with density 3 must produce the same building sizes as today. In a canyon, the right edge must come out brighter than the left edge, and a sand tile must have lower relief variance than before.